Reading records always works out each bill's series and trailing number, even for scans that never use numbered bills. That costs time on every record for nothing. Scans that don't need numbers should be able to skip that work.

Today RecordColumns has a Series and a Number pointer, and ReadRecord always runs NumberOf on the key and fills both columns. In the vector path, ReadEight finds the trailing digits inline with the rest of the fields. ListScan passes series.data() and numbers.data() whether or not it cares about numbered bills. I want a null Series to mean "no numbers". ReadRecord then returns right after writing the hash. ListScan passes nullptr when numbered is false.

For the vector side, I plan to move the digit finding into a helper, ReadNumbers, that stores Series and Number. ReadEight can then probably skip calling it when Series is null. The vector path's handling of the null case still needs a check. I'm keying on Series alone, not adding a flag, so the columns struct stays the only contract. That means Number is ignored whenever Series is null, and the field comment has to say so. A test should pin down that both paths give the same Series and Number as before when the column is given. With a null Series, the other columns should stay unchanged and nothing should be written through Series or Number.